In the PublishableKey EnvironmentValueOrBuiltInDefault test table, the trailing comments on the "not UTF-8" and lone-surrogate cases are padded further out than the project's formatting style expects. They should line up the way the formatter wants, so format checks pass and the table reads cleanly.

The case table in EnvironmentValueOrBuiltInDefault pairs raw environment strings with the expected key. Two adjacent entries, the invalid-UTF-8 bytes and the lone-surrogate sequence, both expect `def` and carry trailing comments. Those comments sit several columns past where an aligned trailing-comment style would put them. The formatter probably aligns consecutive trailing comments to two spaces after the longest code in the run. Here that is the lone-surrogate entry, and the "not UTF-8" comment is padded to the same column.

This is whitespace only. I keep every string literal, expected value and comment text as it is, so the cases and the loop over them test exactly what they did before. I leave the "used untrimmed" comment alone; it sits on an earlier line that is not next to these two. No other file needs to change for this, and no new assertion is needed. The existing cases already cover what matters.